The table-driven error test for the cipher code is hard to read. Each case in its table is a short label, a tiny lambda and an expected thrown value. Once the formatter has run, most cases spread over five or more lines, so the expected codes end up far from the calls that produce them. That makes the table hard to scan and hard to review when a case is added. I want each case to sit on a single row again, and I want the formatter to leave that layout alone. The test's behaviour and its expected values must not change.

The test EachFailureThrowsItsValue builds an array of Case entries. Each entry holds a description in what, a std::function<void()> action and an int32_t expected. The loop at the end runs each action through ThrownValue and compares the result with expected, streaming the description on failure. The cases cover several kinds of call: CryptorFactory::Create with an unsupported cipher or mode, URijndael::SetKey with bad key or block lengths, Encrypt, Decrypt and SetIV on a keyed cryptor with bad lengths, and block operations before any key is set. Most entries were reflowed by clang-format into a multi-line block with the lambda body broken out, while the three MakeKeyed cases already fit on one line each. The layout is therefore inconsistent, and the expected value (1 through 5, 0x100, 0x101) lands on its own line after a closing brace.

The cause is that the formatter splits any lambda with more than one statement, or any line over the column limit. That fights the tabular intent here. I could rewrite the cases to shrink them, for example with helper functions per category, but that adds indirection to a test whose point is to show each failing call next to its code. The simpler fix is to wrap the array in clang-format off and on markers, with a short comment saying why, and write one row per case. The same approach is being used for the byte-layout tests elsewhere, so it stays consistent across the test suite.

One entry, "cryptor used before its key", has three statements: it creates a UCryptor, calls Create, then calls Encrypt. Squeezing it onto a single row would make it much longer than the rest, so I keep its body multi-line. I pull the closing brace and the 0x100 together onto one line so the expected value still sits next to the action. That gives a table that reads row by row, with one deliberate exception.

The edge cases here are about keeping semantics exactly. Captures must stay as they are: the cases that only call CryptorFactory use [] and the rest use [&], because they reference key, data or out. Every argument has to survive the reformat: cipher ids, mode values such as 0, 3 and 9, key lengths 20 and 8, block lengths 16 and 32, and data lengths 17 and 15. Every expected value and every description string has to match too, because the descriptions document ordering rules such as "bad cipher checked before bad mode" and "key length checked before block length". The clang-format on marker must come after the closing brace of the array so that the loop and the rest of the file are formatted normally.

Nothing outside the array needs to change in this file. The byte-encoding tests in another file are getting the same treatment for the same reason. A separate source change drops an unreachable ThrowLastOsError after a call that is already noreturn, and it is unrelated to this table.

No new test is needed, since this is a layout-only change. The existing test still has to pin down that each failure throws its specific value, including the two ordering cases. I will run the suite to confirm that every case still passes unchanged, and run clang-format to confirm that it leaves the block as written.